When an InterBase extraction is run from the window, nothing checks that the connection protocol follows the server field. An empty server should mean a local connection and a named server a TCP one. The host name should carry through too. A refactor could quietly break this.

Today ExtractDatabase sets ConnectionOptions.Protocol on the InterBase path only. It picks ptLocal when EditServerM is empty and ptTCP otherwise. I'm reshaping that dispatch from a switch into an if/else chain, with IBDBExtract as the default extractor, and the other window tests don't pin this branch. I want a window-level test that drives the real button with a fresh, absent database file. That file doesn't exist, so the run ends in the abnormal-termination log line. The protocol and host name are already set on the connection by then, which lets me check them without a real server.

I'll cover both sides with a small table of cases, an empty string and "127.0.0.1". Each case gets its own THooks and a freshly built TForm1, so no state carries over. SCOPED_TRACE names the failing case. The test should assert three things: the expected protocol, that HostName equals the server text, and that the last log line is kAbnormal, since the run should fail cleanly rather than hang or crash.